The block-processing code of the gain-ride engine calls its unit of work a "chunk": the frames that pass through the serial head, the batched stateless math and the serial tail. The word is vague beside the host's "block" and the framework's own pieces of audio, and the short locals `hc`/`tc` hide which side is head and which is tail. The wanted outcome is a clear, consistent vocabulary across the engine, its header, tests and benchmarks, with readable names for the helpers and the test settings builder. Output must stay the same, bit for bit.

Today `ProcessBlock` splits a block into pieces of up to `kChunkFrames` (64) frames held in `Chunk` records, two of them in `mChunks`. `Run` fills one record through the head while the tail rides the other, through the `chunkPair` lambda. `chunkPair` calls `step`, which takes the head record as `hc` and the tail record as `tc`. `Batch` takes a `Chunk& c` and does the logarithms, gain computer and release exponentials over `c.frames` frames. The logic is sound. The naming is what gets in the way.

"Chunk" carries no meaning of its own. A reader sees "block" for what the host hands over, probably a different word for what the framework slices audio into, and "chunk" for the engine's internal unit. The three are easily mixed up, especially in the test comments about sizes either side of the chunk. Inside `step`, `hc` and `tc` differ by one letter, yet one is written by the head and the other read by the tail. Mistaking them would be a real bug that compiles cleanly. I want the internal unit called a segment, the constant `kSegmentFrames`, the pair helper `segmentPair`, and the two parameters `headSeg` and `tailSeg`. Then every access says which side of the pipeline it belongs to.

I could restructure instead, for example by pulling the head/tail pairing into its own class or passing the two segments in a small struct. That would change the always-inline lambdas the hot loop depends on, and the `std::true_type` specialisation of the hot steps, for no gain. A pure rename keeps the generated code as it is. That matters here because the file is compiled once per `vector_math::Path`, and the paths must agree to the bit.

Nothing about the edge cases should move. The first call still runs a head with no tail (`tails` of 0). The loop still stops when `tailAt` reaches `n`. Batch is still skipped when the filling segment gets no frames. The `s - kLag` offsets and the cold steps around the hot range are untouched. I also reword the file's opening comment so it describes segments of up to `kSegmentFrames` frames, each taken through head, batch and tail, and I keep its note that the stateless math differs from the C library only in the last bits.

Beyond this file, the header's public struct, its array size constant and the `mSegments` member have to be renamed together, since they are what this file names. The shared test helper `EngineSettings` is misleading in the same way: it builds the settings record the engine reads per block, not "the engine's settings". I rename it `FrameSettings` and give it a comment. Its callers in the test feed, the block tests, the path test, the benchmark and the profiling driver all follow. The test comments that speak of chunks and of the framework's "longest piece" move to segment and slice. Anything else that reaches `Chunk` or `mChunks` still needs a search before I finish.

Testing-wise, no behaviour changes, so the existing suites are the guard. `BlocksMatchReference` at sizes 1, 63, 65, 333, 512 and 4096 covers blocks inside one segment, just past it, and across many. `PathsAgree` checks that the baseline and wide paths give the same bits in every mode. Both should pass untouched after a clean build. A build that still refers to the old names anywhere outside comments would fail to compile, which catches any missed rename in the code.